Today the evaluation reports every sign change of E'' as an equivalence volume. On real curves this is too much. A carbonate titrated with HCl gives four results where only two are genuine equivalence points. The flat middles of the buffer regions also change the sign of E'', but they are minima of the slope, not jumps. The user needs to be able to say, in the Options dialog, that only the steepest inflections count, with a minimum steepness given as a percentage. The results should follow the setting as soon as OK is pressed.

ShowOptions builds a tag_CTL_SYNC table for the decimal separator and the precision fields. It copies use_comma through a local int, and after OK it refills both list views and selects the previously selected point and result rows again. The comment above the refill claims the refill keeps the rows. That was true while the options only changed formatting. Once the options decide which sign changes of E'' become results, StuffListView evaluates the curve again and arr_res can shrink. A result row that used to exist may then be past the end.

The dialog needs a choice between "all" and "steepest" plus an integer field for min_steepness. The sync table has no radio-button kind that I can use. So I bind the two radio buttons as separate checkboxes, IDC_RECOGNIZE_ALL and IDC_RECOGNIZE_STEEPEST. The locals start from the current recognition, and after OK the steepest box alone decides the value. That lets a test set only the steepest box and still get the right result. min_steepness can reuse the existing SYNC_INT_EDIT entry with int_error and validate, so negative or non-numeric input is reported and focused like the precision fields, and nothing is stored.

For the refill, the point rows stay valid because the points themselves do not change. The result selection, though, must be restored only when result_row is below arr_res.size(). Otherwise I would be asking the list view to select a row that does not exist. I also move the explanatory comment above StuffListView and reword it, since the old claim no longer holds. The recognition logic itself, the HTML note naming the criterion, the resource ids and the Details steepness belong to other files.

The test should show the new fields with their defaults: all set, steepest clear, min_steepness at 10. Cancel must store nothing, and bad minimum-steepness values must be rejected. OK must store 100 % and the chosen mode. With two inflections, switching to steepest must leave one result, and switching back must restore two. After the switch back to two results, result row 0 must be selected.